Several files, including this fuzz harness for the report renderer, have lines running past the project's column limit and continuation indents that don't match the house formatter. In the harness this affects the sample report data and the JSON parsing call. The code should be reformatted to the standard style so a formatter check passes and future diffs stay small, with no change in behaviour.

The harness builds a fixed ReportData in sampleData(): a title table `Rpt_Ratios_Titles` with Language and Title entries, and an `Rpt_Data_CY` table holding NAICS plus CRQ1, CRQ2 as a null QVariant and CRQ3 as -3.5e300. It also sets a prepared-on date. LLVMFuzzerTestOneInput wraps the fuzzer bytes in a QByteArray, parses them with QJsonDocument::fromJson, and returns early unless the result is an object. Two statements run too long: the initializer for the title table and the fromJson call. The continuation rows of the `Rpt_Data_CY` initializer also sit one column to the right of where the formatter aligns braced-list elements, under the first element's opening brace. The other files being touched show the same pattern: long argument lists wrapped, includes sorted.

I want a whitespace-only fix. I'll split the title-table list one pair per line and break the fromJson call after its opening parenthesis, so the QByteArray construction goes on an indented continuation line. I'll also shift the data-table rows left by one column. I won't rename anything, restructure sampleData, or touch the doc.isObject() guard. Tokens, literals and the static `report` initialization stay exactly the same. The check is that the harness builds unchanged, still loads the same fixed data, still feeds the same parsed input onward, and that a formatter dry run reports nothing.